Saving the payment data file has three weaknesses. When the backup copy cannot be made, the clerk is told at once that the file "is saved all the same", before the write has happened, and a failing write can then contradict that. A file the disk refuses produces only a bare "Unexpected error # … occurred", under the generic title, with no word on whether the file was touched. And the file as first received is lost once a second session overwrites the backup. Keep the received file once and never replace it, report backup problems only after a successful save, and explain plainly when the save fails and the file is unchanged.

At present `Save::backup` runs once per run, guarded by `run_.backupMade` and `run_.backupTried`. It copies `filePath_` to `bakPath_` with `fs::copyReplace` and checks the copy with `fs::sameBytes`. If either step fails, it calls `msgBox` straight away, naming the backup and the error and saying the file is saved all the same. That call fires before the new file is written. When `save.run()` in `Mdb2Csv` later throws, the clerk has already been told the file was saved, and then gets a Critical box that shows only the failure number and description, under the default title. The `.bak` is also replaced each run, so after two sessions nothing on disk still holds the bytes the clerk was first given.

My plan is to keep courtesy problems as notes on the run rather than boxes. `backup` appends to `run_.notes`. `Mdb2Csv` shows them in a single Exclamation box, headed "%1 is saved.", only once `save.run()` has returned, and then clears them so a later save does not repeat them. On the failure path I clear the notes after `save.abandon()`, because the file is as it was and the notes have nothing true to report. I considered keeping the immediate box with softer wording. It would still come before the outcome is known, and the clerk would face two boxes for one save.

The received copy belongs in `backup` as well, tried before the `.bak` copy, since that is the last point where the file on disk is still the old one. Being inside the `backupTried` guard makes it once per run. The "never replaced" rule should live in the helper that keeps it, which probably leaves an existing copy alone; I need to check that. The same `error` string is reused for both steps, so it must be cleared between them. Otherwise a received-copy error would be reported again as the backup's error, or would hide the "the copy differs from the original" fallback. For the failure box I single out `pf::FileError::PathFileAccess`, a disk refusal rather than a program fault, and word it as "could not be saved". Other numbers keep the "Unexpected error #" text. Both forms gain "The file %1 is as it was." and the "ZARV Data Save" title.

The tests need updates. `expectFailure` should expect the new title, and a target that is a folder should now expect " could not be saved: ". The backup test should list `Zarvdata.received.csv` next to the `.bak` and the `.csv`, holding the old contents, and those contents must be unchanged after a second save. The run-level test should show that the received copy survives a second session while the `.bak` holds what that session found.